Questions a dialog procedure asks about its controls, such as whether one is visible, enabled or checked, are answered differently by each backend. Each backend reads the answer back from its own widget, and the headless backend keeps a record of its own. The same program can therefore behave differently on Qt, on Win32 and in tests. I want one shared answer that reflects what the program set, and, for a check box, also what the user clicked. Edit limits, progress positions and track-bar ticks should be held the same way, so that headless runs match the real ones.

Today every backend implements ShowControl, IsControlVisible, EnableControl, IsControlEnabled, EditSetLimit and SetCheck itself. Qt answers visibility from isHidden, Win32 from the WS_VISIBLE style bit, and the headless backend from its own visible field. Those sources need not agree, for example while a parent is hidden. The fix I want mirrors what bars already do: the record holds the range and position, and ShowBarState only displays them. I'll put the state into ControlRecord: visible, enabled, checked, an edit limit defaulting to 32767, a tick frequency where 0 means no ticks, and a progress position in barPos from 0 to 100. Shared code in platform/control_record.cpp keeps these, and each backend only has to show a change through MirrorControl. The headless version then does almost nothing, because the record is all there is of a control.

Check boxes are the tricky case, because the user can change them too. The Qt clicked handler and Win32 BN_CLICKED must first write the new state into the record through CheckedByUser, and only then let the procedure hear the notification. A handler that reads the check inside its click message must see the new value. A change made by the program must not echo back as a click, so Qt keeps its QSignalBlocker and Win32 uses ProgramChange. Showing a static control again must still ask its colour question. Tests should pin down that a headless get returns what was set, that a click updates the record before notification, and that programmatic setting sends nothing.